Today, reading INI text collapses a repeated key in a section into one entry, and the last value wins. The hand-over file that the main program exchanges with us can legitimately contain the same key twice. The main program's rule is that the first value counts and both lines survive when the file is written back. Reading and rewriting our hand-over therefore changes its meaning and drops lines. Repeated keys need to be readable and round-trip under that rule, while ordinary INI handling keeps its current behaviour.

Right now TextSetzen looks up each parsed key case-insensitively in the current section. If the key is already there, it overwrites the stored value, so a later duplicate replaces an earlier one and only a single line comes out of Text(). For duplicate sections the class already offers a choice through DoppelteSektion, where verwerfen is the hand-over file's rule. So I'll mirror that with a second enum, DoppelterSchluessel, with ersetzen as the default and behalten as the alternative. I'll pass it through the constructor and TextSetzen as a trailing defaulted parameter, so every existing caller keeps its behaviour. With behalten, the parser simply appends the line again.

I don't need to change Lesen and Schreiben much, because both already search with find_if. That means they hit the first matching entry, which is exactly the rule I want. I'll still document it in the header: Lesen returns the first value, Schreiben sets the first value or appends the key. SchluesselLoeschen is the one to check. It has to remove every line of the key, not just the first, so that a deleted key doesn't reappear from its duplicate; I'll document that too. The hand-over code should build its IniText with both verwerfen and behalten in one place, so reading and writing use the same rules. Tests should pin down several things. Under behalten, a section with a key twice reads the first value, writing updates only the first, Text() emits both lines in order, and deleting removes both. Under the default, the last value still wins and only one line is kept.